Every place that writes a whole file atomically (adding a font file, saving a style, the command-line output) builds its own write step by hand, and they disagree. The command line refuses empty content outright. The others pass a length of zero, which the low-level write reads as "the string's length", and they cast sizes down without checking. I want one shared way to write a byte buffer or text as a file's entire content. Empty content should give an empty file, and oversized content should fail plainly. It needs tests proving the result is the whole content or no change, with nothing left beside the target.

Today `WriteFileAtomically` takes a callback that fills the temporary file, and each caller supplies one that is almost the same. It sets up `WriteFileRangeArgs` with `CREATE_ALWAYS`, casts the size to `std::uint32_t` and compares `WriteFileRange` against the size. The CLI version also adds `!bytes.empty() &&`, so an empty output always fails. The other two pass an empty buffer's pointer with size 0. `CopyTarget` already documents why that is wrong: a size of 0 means "the string's length". It works around this with a one-byte `kNothing` placeholder. So the right handling for empty content exists, but only in one private helper.

I'll lift that handling out of `CopyTarget` into `WriteWholeFile`. It writes the span into a fresh file and returns whether every byte landed. It refuses buffers of `kFileRangeFailed` bytes or more with `ERROR_NOT_ENOUGH_MEMORY` instead of truncating them. On top of it come two `WriteBytesAtomically` overloads, one for a span of bytes and one for a `string_view`, each defaulting to `kReplace`. The three callers then become one line each. I'd rather do this than patch each lambda, because the lambdas are where the drift came from. The callback form of `WriteFileAtomically` stays for callers that need it.

The edge cases I care about are these:
- empty content, both replacing an old file and as a new file;
- shorter content over longer, so stale tail bytes would show up;
- a few megabytes, so any silent truncation is caught;
- text holding NUL bytes, which must not be cut short at the first NUL on the way through the `string_view` overload;
- `kNewFile` over an existing file, which must report `kCannotReplace` and leave "old" in place;
- a target whose folder is missing, which should give `kWriteFailed` without creating that folder.

For every case the test should check the status, that the target exists, its exact bytes, and that the folder holds only `target.txt`, so no temporary is left behind. Between cases I clear the target's attributes before deleting it, since earlier cases may leave it hidden. The per-fixture directory listing helper is needed by the font build tests too, so it moves into the shared test utilities as `test::NamesIn`, and the fixture's `Names()` just delegates to it.